When an NF-e goes out without an answer and is then rebuilt and signed again, SEFAZ's protocol can name the digest of the first version. Today the re-signed version is saved with that protocol, so the stored document and the sent-documents file disagree with what SEFAZ registered. They should hold the version SEFAZ registered, with its protocol. Two smaller issues: each database update opens a new session, and each log line reopens the log file. Both slow processing.

After fisProcessNFe takes the protocol, it carries on with whatever document is loaded. It never compares protNFe.digVal with the DigestValue in the document's own XML. Every signed version of an operation is already in the access-key log (ZVCCHCFI), so the registered one can be found there. I'll add fisKeepRegisteredVersion to the core. It does nothing when either digest is missing or the two match. Otherwise it selects the log rows for the queue's type, origin, operation, store and key, takes the first row whose digest matches, loads it, and keeps the current protNFe and fileName. It then rewrites the sent-documents file with the authorised XML. If no row matches, or the row does not load, it logs an error in red and returns false. The call site ignores that result for now. keyOfId is now used from more than one file, so where it is declared needs a look.

fisSqlUpdate opens a fresh Connection on every call. The comment I'll leave says a new session costs tens of milliseconds, while a statement takes well under one. So I'll keep cncUpdate in the core, guarded by updateMutex because updates may come from more than one thread. A statement is never retried, since it may already have reached the server. A kept session that is open but not idle is replaced before anything is sent. Any failed exec drops the session, and fisDisconnect drops it too. One edge case: a win1252 update changes the session's encoding, so a later non-win1252 update must set UTF8 first. fislog stops using appendLineToFile and keeps a LineAppender for the day's file. Tests should cover four things: a re-signed document ends up as the registered version with its protocol, the encoding is reset after a win1252 update, the session is dropped after a failure, and log lines still reach the file.